The formatter behind CFStringCreateWithFormat mishandles some printf specs. A precision on a string is ignored: "%.3s" with "abcdef" gives the whole "abcdef" instead of "abc". The same applies to %@. Numeric and pointer conversions are also silently cut when their output grows past an internal fixed-size buffer, so a very large field width is truncated. Every conversion should produce exactly what printf would produce, at any length, with no special cases for long strings. A regression test should cover a precision, a padded %@, and a wide integer field.

FormatWithArguments walks the format, builds a C spec for each conversion, and calls snprintf into a 512-byte stack buffer, buf. Most cases then break, and a shared append at the bottom of the loop adds buf to out. Without extra handling, a long %s or %@ argument would be truncated, so those two cases use a workaround. They compare strlen(buf) with the argument length, and if the formatted result is shorter they emit the raw argument.

That check cannot tell truncation apart from intended shortening. With "%.3s" and "abcdef", snprintf correctly writes "abc". Three is less than six, so the code throws the correct result away and emits "abcdef". The same happens for %@ with a precision. Width and long text combine badly too: a long string in a padded field falls back to the bare text and loses its padding. The integer, unsigned, floating and pointer cases have no workaround at all, so any result of 512 characters or more is cut to what fits in buf, with no sign of it.

The real fix is to stop relying on a fixed buffer rather than add more guesses about when truncation happened. snprintf already reports the length it needs. I'll add a small template helper, Printf, that takes a spec and one value. It formats into a 128-byte local array first, which covers nearly all conversions. If the returned count doesn't fit, it allocates a std::string of count plus one, formats again, and resizes to the count. A negative return becomes an empty string. Being a template, it passes each value at its real type: int, long, long long, their unsigned versions, double, long double, const char* and void*. Each va_arg is still evaluated exactly once, before the call, so the argument list advances the same way it does now. I considered vsnprintf with a va_copy, but the switch has already pulled each argument out with its proper type, so passing a typed value is simpler.

With every case appending its own result, buf and the trailing append at the end of the loop go away. The %s and %@ cases keep their continue, and the others keep break, which now simply ends the switch. Before I delete that trailing append, I need to check the 'n' case and the fallback that re-emits an unknown spec. They probably already continue, but if either one relies on reaching the append, it would otherwise add stale buffer contents. The "(null)" substitution for a null %s stays as it is, and %@ still goes through CFDescribe first.

Edge cases: n can equal exactly 127, which still fits, since the strict less-than check against sizeof(small) leaves room for the terminator. Writing into big.data() needs non-const data(), which std::string has had since C++17. The long-double path builds "L" into the spec as before. A precision on %s now truncates correctly, and a width of any size pads in full.

The test should include a spec that the old heuristic got wrong, plus ones it handled, so that nothing regresses. "[%.3s|%-6@|%300d]" with "abcdef", CFSTR("ab") and 1 does this. The start must read "[abc|ab    |  " and the total length must be 313, which is one plus three plus one plus six plus one plus three hundred plus one. The existing 2000-character "<%s>" test still checks the long-string path through the heap branch.